After a monitoring run, the bench hands back only counts and a rate. Users want summary figures for the samples they took: min, mean, max, peak-to-peak and standard deviation of bus voltage, shunt voltage, current and power, plus charge and energy. Samples that were lost or not acknowledged should be counted apart. These figures should be reachable from the C interface and SCPI without exporting and post-processing the whole log.

Today this header has RunSummary and LogSummary. Their counters cover passes, unacknowledged and lost samples, and a rate in measurements per second. Nothing describes the measured values themselves. Acquire already has the run's scaling for every sample it tells, so it can collect statistics in one pass as it goes. What is missing is a public value type to carry the result out through Bench, the C API and the SCPI CALCulate queries. I plan one struct per quantity and a run-level struct next to LogSummary, with plain fields and zero defaults.

Edge cases need careful documentation. A quantity that was never read should have samples of 0 and all its other figures 0. The standard deviation is the population one, divided by samples. The mean weights every sample equally. Charge and energy, by contrast, use zero-order hold: each sample's value lasts until the next sample's time. That makes `seconds` the span from the first sample to the last, and charge divided by seconds is the time-weighted mean current. Unacknowledged and dropped samples go only into `lost` and must not affect any other figure.

Tests should check:
- a run of a single sample gives seconds 0;
- uneven sample spacing makes the time-weighted mean differ from the plain mean;
- lost samples are excluded from the statistics;
- mAh and Wh convert consistently from amp-seconds and joules.